The NNTP test-server header is laid out differently from the project's house style. The namespace brace sits on the same line, the access specifiers have no indent, and the trailing comments are padded with extra spaces. The sibling test-support sources have the same drift. The header should be brought in line with the formatter's output so that later edits to these test files produce clean, behaviour-only diffs.

This header declares TestSupport::NntpArticleGroup and the NntpTestServer class. It opens the namespace with the brace on the same line and writes public: and private: flush with the class. Some trailing comments, such as the ones on count, missing and ConnectionCount(), are aligned with runs of spaces. The project's formatter probably wants the namespace brace on its own line, access specifiers indented by two spaces, and exactly one space before a trailing comment. When the formatter runs over this file today, it rewrites those spots, and that noise would get mixed into any real change.

I am reformatting only, so no declaration, member default or comment text changes. The only edge case is comment alignment. Shrinking the padding still leaves the two comments on count and missing aligned with each other, and that is acceptable. The companion server source and the standalone runner need the same treatment: namespace braces, operators moved to the end of wrapped lines, long calls wrapped, and if/else bodies put on their own lines. No new test is needed. The useful check is that the existing tests still build and pass and that a second formatter run leaves these files untouched.